Statements run on a company database can't be watched per connection. The only hook is a global notice sent after a statement has finished, and only on SQLite. Tests and the session layer need an observer attached to one connection. It should hear every statement once, just before it first runs and again after it succeeds, and this should work the same on SQLite and PostgreSQL.

Today a `Statement` sets `ran_` at the top of `Step`, before `sqlite3_step`. Its destructor then calls `tsql::StatementRan()` whenever `ran_` is set. So the notice arrives late, goes to a process-wide crash point instead of one connection, and fires even when the step failed. I want the `Database` to hold an optional observer, replaceable at any time and cleared with nullptr. `Statement::Step` will tell it before the first step and again once that step has succeeded. Because `Fail` is noreturn, a failing step gets a start notice but no completion notice. Renaming `ran_` to `stepped_` fits what the flag now means: the statement has been stepped at least once.

Reporting only on the first step keeps a multi-row read from being counted per row, and the first step is the one that writes. The flag lives on each `Statement` object, so a cached statement that is reused reports again each time. I need to check how `Statement` reaches `db_.observer_`, since it is a private member. PostgreSQL's connection gets the same hook, and the data-access constructors pass the observer through. Tests should pin down one start and one completion per statement, no completion after a failure, and silence with no observer set.